If a window outlives the data module that owned its data source and dataset, the grid still touches them after they are gone. Repainting it, moving to a row, pressing keys or asking whether a cell is editable then reaches freed objects. Once its source or dataset has been destroyed, the grid should quietly show nothing live and refuse edits and navigation instead of crashing.

Right now DBGridModel keeps its own raw m_ds and m_source pointers. DBGrid::setDataSource hands the source to the model and to its Link separately. When the source is destroyed, the link learns about it, but the model doesn't. So live() checks m_ds->isActive() on a dataset that may already be freed, and canEditCell reads m_source->autoEdit from a dead source. I could add a second destruction hook on the model. The simpler fix is to stop the model from owning any source pointer and have it consult the grid's link, which already follows the source's lifetime. The model gets a const DataLink pointer through setLink in DBGrid's constructor. live() returns false when the link has no dataSource(). It also returns false when the link's dataSet() no longer equals m_ds, which covers a dataset that is gone or was swapped. That check comes before any dereference of m_ds. canEditCell takes autoEdit from m_link->dataSource(). setDataSource then only sets the link and no longer touches the model.

Probably every model path that dereferences m_ds should be guarded by live(); that still needs a check. The field links need the same care: FieldDataLink::field() and canModify() should report nothing while the link is inactive, so a DBEdit with a destroyed source stays read-only and writes nothing. The tests should cover two cases. A grid whose source and table are reset must repaint, refuse moveToRow, ignore Key_Down, and report cell (0,0) as not editable. An edit whose source is reset must report a null field and must not write back.